The source does not match the project's formatter output. The editor list in textEditors() packs several names per line, and a call elsewhere is wrapped although it fits on one line. Bring the code to the formatter's layout so format checks pass and future diffs show only real changes.

textEditors() returns a braced QStringList of eight QStringLiteral editor names, from "gnome-text-editor" to "leafpad", packed about three to a line. The formatter probably wants one element per line once a braced initializer list no longer fits on a single line. It probably also wants calls such as the openPage call in showHelpContext joined onto one line when they fit the column limit. The code works as it is; only the layout differs from what the formatter produces.

I will take the formatter's output as it comes instead of hand-tuning a compromise, because a manual layout would just be rewritten on the next formatting run. The names and their order stay exactly the same, so the preference order of editors is unchanged. No test needs new behaviour. The existing tests should still pass, and a format check on these files should then report nothing.